When the facade refuses a text from the host (a folder, model name, class name, slot name or value text that is not UTF-8, holds a zero byte, or is too long to hand back), it writes a one-line message quoting that text. Today that quote uses the routine meant for names. Host texts are not names, and the message should show the host's text whole, exactly as received, so whoever reads it can see precisely what the host sent. Every such refusal should quote the text the same way, and the tests should pin that down.

Host text is refused in two places. The zero-byte check in Exchange builds "the host's reply holds a zero byte at byte N, not read: " followed by kname::Shown(got). The refuse lambda in HostTextToWide builds "the host's <what><why>, not handed back: " followed by kname::Shown(text). The test AHostTextThatCannotBeHandedBackWholeIsNotHandedBack expects the same kname::Shown form, and its comment says the host's text is quoted "as every text from outside is". So host replies are quoted with the name-display routine. That routine is probably shaped for names, and I haven't confirmed it shows an arbitrary byte string whole. A refused reply needs its full content in the message.

I'll quote host text with btkQuoted instead, in both Exchange and the refuse lambda. I'll also update the HostTextToWide header comment to say the text is quoted whole with btkQuoted. I could tune kname::Shown instead, but that would change how every name is displayed elsewhere. A separate quoting function keeps name display as it is and makes host-text quoting one clear rule. I still need to check that any other place quoting host text is switched too.

The rows cover the awkward inputs. There is a Latin-1 byte (\xE4) that is not valid UTF-8. There is a reply with an embedded zero byte; it is built as an 11-byte std::string so the NUL and the text after it survive. There are texts of QEL_NAME_LEN and QEL_LINE_LEN units that are one past their fit. btkQuoted must show all of these whole: the invalid byte, the bytes around the zero, and the full long text. For the zero-byte case the whole reply is quoted, including the leading "0\n" status line, not only the bad part.

In the test I'll include btk_quoted.h and build every expected message with btkQuoted, including the shared notUtf8 suffix and the per-row strings for the folder, zero-byte, long class name and long value rows. I'll also reword the comment to say the host's text is quoted whole. The test keeps pinning the status codes (-1, 100, -24) alongside the exact message text. That way a later change to either quoting routine shows up as a mismatch rather than going unnoticed.